When a sheet fails in a batch, nothing lets someone place its corners by hand for that output directory and have the next run use them. The hand-placed corners should come first, ahead of the corner file named by the list, --corners DIR, the file beside the scan and the corner finder. A fix made while reviewing should take effect on the next run, without editing the list or the scans' folders.

Today the header's comment sets the order of corner sources: a corner file named by the list file, then SHEET.txt in --corners DIR, then SHEET.txt beside the scan, then the corner finder, which writes OUTDIR/corners/SHEET.txt. GivenCornerFile only knows the input and the corners directory. I want a review tool to write corners for one sheet under the output directory and have the batch prefer them. I could write them as OUTDIR/corners/SHEET.txt, but that is where the finder writes, so I can't tell hand corners from found ones. A separate folder, OUTDIR/corners/hand/SHEET.txt, keeps them apart.

I'll declare HandCornersFile(outputDirectory, sheetText) in the header so the writing side and the reading side build the same path. It is built from FoundCornersDirectory. GivenCornerFile then takes the output directory and checks that file first, and LocateCorners passes request.outputDirectory to it. The header comment has to name the new first source. Hand corners still go through the same corner check as corners from any other source. A test should show that a hand file wins over a list-named corner file.